When a class file is loaded, its hooks are checked against the scripts compiled so far, and standard error reports any hook whose function no compiled script has. Classes load before the scene's own script is compiled, though. So a class hook that calls a function the scene's script will define is reported as missing, even though nothing is wrong. These false reports hide real mistakes and send content authors looking for errors that are not there. Class hooks should be reported in a way that is correct for when they are checked. Scene hooks should be reported as they are now.

Today FinishClass passes every hook of a class through ResolveHook. That covers the class-level commands named in kClassHooks, each motion's OnLoop, OnHit and OnPreRender, the EVNT keys on a motion's first frame, and the case records of each motion's case list, which are resolved with tablePath as the file. ResolveHook calls ParseCommand and writes to standard error when the hook names a function no compiled script has, or when an action parameter does not read. ResolveHook does not know whose hook it is checking. The unknown-function check makes sense for scene hooks. For a class hook it fires too early, because the scene's script is not compiled yet when the class loads.

I am giving ResolveHook an explicit owner argument instead of having it guess from state. Every call site then has to say which kind of hook it resolves, and the compiler flags any caller I miss. That includes the scene-side callers elsewhere, which probably all pass kScene and need a look. The alternative was to skip ResolveHook for classes and call ParseCommand directly. That would also drop the report for an action parameter that does not read, and that report is still correct for class hooks whenever they are checked. I still need to decide exactly how ResolveHook treats a class hook's unknown name: stay quiet, or use wording that admits the name may be defined later. Either way, ParseCommand leaves the Command as it was for an unknown name, so the hook can still be resolved later.

Tests should cover three cases. A class hook that names a function only the scene's script defines gives no false missing-function report. A class hook with an unreadable action parameter is still reported. A scene hook that names an unknown function is still reported exactly as before.